Encoding a message today appends each nested body to a growable byte vector, field by field. The encoders should instead write into a buffer whose size is already known, filling it from its end. Separately, every header that includes a message's declaration currently recompiles the shared body-merge logic for that message. Both costs should drop, without changing the wire output.

Right now Error::encode_fields takes a std::vector<std::uint8_t>& and appends `message` unless it is empty. encoded_len is documented as exactly what that appends. Because encoded_len already gives the body size, the outer message can size one buffer up front and let each field write itself backward from a known end pointer. That avoids repeated growth and lets length prefixes go in front of a body after the body is written. So encode_fields becomes std::uint8_t* encode_fields(std::uint8_t* end) const. It writes before `end` and returns where it started. The empty-message rule stays.

Every message header gets the same signature change: MediaError, ThumbnailInfo, Response, MediaInfo, MediaReference and MediaReferenceInfo. Callers that passed a vector need updating. The generic wire::merge_body template is included from wire/message.hpp. I declare its Error instantiation extern here and instantiate it once in error.cpp, so other translation units don't repeat that work. Tests should check that the bytes are identical to the old output, including an empty message writing nothing, and that the returned pointer equals end minus encoded_len.